An error box raised during set-up, before the main window exists, gets a scale that does not match the window that will host it. It should use the scale that window will have. Alongside that fix, the window code touched nearby should be tidied without changing behaviour.

The fix itself is in the application's error-box code: a box opened while main_ exists but has no id yet now takes ScaleAt of main_'s position. In X11Window there is nothing to fix functionally, only two small tidy-ups. In ReadStates, the expression that computes hidden by searching netState for netWmStateHidden is a single overlong line, so I wrap it after the assignment. Iconified detection still depends on wmState being IconicState or hidden, exactly as before. In OnDestroyed, "if (ownMove_) ownMove_ = false;" is a guarded store that ends in the same state as an unconditional "ownMove_ = false;", so I write it plainly.

Neither edit should change what happens. Setting gone_, choosing RequestClose when owner_ is null, and the owned-window branch all stay untouched. Tests need nothing new here. The existing coverage of iconify detection and window destruction should pass unchanged, and a test for the error box should pin down the scale used before the main window is mapped.